A series still has no marks. The chart cannot draw the value labels beside points, and axis labels cannot take their text from a series' marks. Marks do not follow a series when it moves to another chart or is removed from one. A series also ignores the mouse: its cursor never shows over its points, and the mouse enter and leave events never fire. Series should get real marks that the chart draws. Axes should use mark text when a series has marks. Hovering a series should set the cursor and raise its enter and leave events.

At present the marks hooks on TChartSeries are empty. MarksDeleted and MarksCleared do nothing, and their comments say the marks module will manage the stored mark positions. ClearLists already calls MarksCleared, so that call is in place but has no effect. On the panel side, DrawMarksSeries is also a no-op. A series has no pointer-over logic either: Clicked returns -1 in the base class, and nothing reacts to the cursor or to the OnMouseEnter and OnMouseLeave handlers.

Now the marks module can come in. The two empty hooks should go from this file, and their real bodies, which trim or discard stored positions, probably belong with the marks code. Marks depend on the chart they are drawn on. So in SetParentChart I notify the marks after the base class changes the parent and before the new chart adds the series. I do the same in Removed, after the base Removed runs. Otherwise marks could keep state tied to the old chart. The panel's DrawMarksSeries needs to check HasMarks, Visible and Clip before calling DrawMarks.

For axis text I want one entry point, AxisMarkText. When the series owns a marks object, it returns GetMarkText, so the mark style and any mark-text events apply to the axis too. When there are no marks, it uses the X label, and if that is empty it formats the mandatory value with FValueFormat. GetMarkText is not const, so the const method has to cast away const. That is awkward, but it avoids making the whole axis path non-const. I could keep the axis on XLabel alone, but then the axis and the marks would disagree whenever a mark event changes the text.

PrepareLegendCanvas becomes a virtual method on the base class. By default it sets the canvas pen and brush from the series pen, the brush and SeriesColor. TFastLineSeries already has its own PrepareLegendCanvas, and that must now be marked override. Its new DrawMark override also needs the base DrawMark to be virtual, so the header needs a look.

For the mouse, CheckMouse first resets IClickedPart. It returns early unless a cursor is set, an enter or leave handler exists, or hover is enabled. It then asks Clicked for the point under the mouse. On a miss, it fires OnMouseLeave only if the mouse was inside before. On a hit, it sets the host cursor only when that point is actually painted. IsPainted returns true when FTreatNulls is tnIgnore, or when the value is not null. That way a gap does not show a hand cursor. OnMouseEnter fires only on the move into the series, tracked by IsMouseInside. The return value is whether the series itself wants the mouse. So a series with hover enabled but no cursor or handlers does not claim the event. The cursor is set only when both the parent chart and its host control exist.

Tests should cover these points:
- AxisMarkText, both with and without marks, including an empty label that falls back to the formatted value.
- The marks being notified when a series is re-parented or removed.
- Enter and leave each firing once across repeated moves.
- No cursor change over a null point unless nulls are ignored.
- CheckMouse returning false when nothing on the series wants the mouse.
- Clearing the series also clearing the stored mark positions.